The links window works out its catalogue through a program-wide "current session" pointer kept apart from the application object. This pointer can disagree with the catalogue that is actually current, or outlive it. When the window has no session of its own, it should fall back to the application's current catalogue, just as the rest of the program now does.

TOknoPowiazan first asks its logic object for a session. If that is null, classic() and rebuildSorts() fall back to session::CurrentSession(). That is a global which something has to set by hand, which is why the tests used to call SetCurrentSession themselves. The application object now owns the current catalogue, and windows::CurrentFiles() gives its session. I am replacing both fallbacks with CurrentFiles() so there is one source of truth. The window should still prefer logic_.Session() when it has one. With no application object or no current catalogue, CurrentFiles() returns null. Then classic() gives false and rebuildSorts() builds an empty sort list, the same as when the old global was null.

While a catalogue closes, the application keeps answering its session until the catalogue lets go of it. That means rebuildSorts() can still run during closing(). Any remaining callers of CurrentSession elsewhere need a look, and so do the tests that set the global. A test should check that the links window, opened without its own session, reads the sort orders and the Zuva1 kind from the catalogue the application has adopted.